Today a contribution rate can take any value. A health fund whose stored additional rate is absurd, or a rate the user types such as "999999999999999999", "-18,6" or "100,1", flows straight into the payroll calculation, and net pay can come out as nonsense. Rates should be limited to 0 to 100 percent. An out-of-range rate, whether it comes from a fund's file or from typing, should be refused like any other bad input. The rate already shown, or the default, should stay, so net pay stays plausible.

Right now the fund's stored additional rate is probably copied into KVZBSatz without any range check, and typed text in rate fields such as KVZBSatz or RVSatz is accepted as long as it parses as a number. Nothing keeps a rate between 0 and 100. So a corrupt or hand-edited fund file, or one slip of the keyboard, feeds a rate of about 10^18 percent into the contributions, and the net pay turns negative or absurd. The fix belongs where values are accepted: a rate outside 0 to 100 percent is refused the same way an unparsable entry is, and the previous value stays. The options side should get the same limits for stored rates and amounts.

On the engine side, TLohnBerechnung::KasseUebernehmen and BeitragssaetzeSetzen currently treat any non-empty KasseName as a fund to take rates from. I will also require d.Kasse().Geladen(), so that a fund whose data did not actually load does not override the statutory rates with defaults. Whether a refused fund rate keeps the fund's default of 0 instead of leaving a stale rate still needs a look in the fund loading code.

The test should pin down several things. It writes a fund file with Zusatzbeitragssatz=999999999999999999 and selects that fund, then checks that KasseName is accepted and KVZBSatz reads 0. Next it sets KVZBSatz to 2,45. For each of the three bad texts it checks that KVZBSatz stays 2.45 and RVSatz stays 18.6, so both the too-large and the negative boundary cases are covered. Finally, net pay on 4000 should lie strictly between 0 and 4000.